The grid's vertical scroll bar does not track where the current record sits in a Tarnis dataset, and dragging the thumb does not jump to the matching place. Thumb size is derived from the record count, which a filtered or ranged table only knows by counting every record. Wanted: an approximate position along the selected tag's order (else by record number) that is both read and set without counting records.

The grid asks the dataset for GetRecordPosition and will ask it to set a fraction, but TTarnisDataSet has no override of its own. The engine side is gaining RecordPosition and GoToPosition on the table, built on the tag's KeyPosition and MoveToPosition, so the dataset only has to bridge to them. Reading: an empty set answers 0. A record being inserted has RecNo below 1, so I answer 1 at Eof, else 0. Otherwise I measure inside a TEngineRecordScope on the dataset's RecordBuffer. Measuring may read the record into the engine's image, so I call CursorPosChanged afterwards. Setting: I clamp the fraction. At 0 or below I call First, and at 1 or above I call Last, so the ends are exact.

In between, a set mirrors SetRecNo. It runs CheckBrowseMode and BeforeScroll, then GoToPosition inside the scope, then CursorPosChanged, Resync, and AfterScroll. I leave filter and deleted-record handling to GoToPosition, which passes over such records. Tests should pin down several cases: an empty set returns 0, fractions 0 and 1 land on the first and last records, a mid fraction on an indexed table lands roughly in the middle, and scroll events fire.